Three CP290 menu commands (Set Base House Code, Self Test and Set CP290 Clock) each repeat the same device-command sequence. That sequence claims the device, checks that the serial port is writable, shows the status sheet with a full progress budget, calls the driver, closes the sheet, shows the right alert and releases the device. The copies can drift apart whenever one of them is edited. I want the three commands to share one path and behave exactly as they do today: same status text, same success and failure alerts, and no alert after a successful clock set.

Each of the three handlers in Controller runs the same steps. It returns early if beginDeviceCommand fails. Only when serialDeviceIsWritable is true does it call statusStartWithMessage, set gProgressBudget to StatusProgressFullScale, run one CP290 driver call and call statusEnd, then show an alert based on the result. In every case it finishes with endDeviceCommand. Four things vary: the status message, the driver call, the success alert, and the failure title. The clock command has no success alert at all.

I plan a private helper that takes exactly those four inputs. The driver call can be a std::function<bool()>. CP290DoSelfTest and CP290DoSetClock can be passed directly, and setBaseHouseCode can pass a lambda that captures its tag. A template would avoid the std::function, but it would have to live in the header. This runs once per menu command, so the overhead does not matter, and keeping the body in the source file is cleaner.

For the success alert I want a single value holding a title and a message. The Alert type from platform/Alerts.h seems to fit, and judging by how I'd use it, its title and message are probably std::string. I should check its exact shape. An empty title will mean "show nothing on success", which covers the clock case without a separate flag. The strings are converted with QString::fromStdString and passed to the existing showAlert. The failure title stays a QString, and showAlert's default empty message is used as before. The header needs the Alerts.h and functional includes plus the private declaration.

There are a few edge cases to preserve. setBaseHouseCode rejects a missing or negative tag before it ever calls beginDeviceCommand, so that check stays in the handler ahead of the helper. If the device is not writable, nothing is shown, but endDeviceCommand must still run. statusEnd has to come before any alert so the sheet is closed before the alert appears. The status messages and alert texts must keep exactly their current wording.

A test should check each command along three paths. If the device is not writable, there is no status sheet and no alert, but the device is still released. If the driver reports failure, the respective failure title is shown. If it succeeds, the base-house-code and self-test alerts appear with their messages, and nothing appears for the clock. A negative tag should never reach beginDeviceCommand, and the progress budget should be full scale when each driver call starts.